When a table hosts a network game, a card sent for a remote client's seat is played as long as the seat holds it and it is that seat's turn. Nothing checks whether the rules allow that card, for example whether it follows suit, so a modified or faulty client can make an illegal play and the host accepts it. The host should refuse such a card the same way it refuses one the seat does not hold, and the server should learn which player's move was refused and why. Local games, a client mirroring its host, stored records and replays should play exactly as written.

Today executeCarte_ looks up the requested card in the seat's hand. If the card is missing, it warns and returns false. If the seat is the one expected by getJoueurQuiDoitJouer, it calls joueCarte straight away. No rule check happens on that path. This machine's own seats only offer legal cards, so that gap has never mattered for them. A peer's client can send anything, though, and the host is the only authority that can stop it. The Partie object already has estCarteValide and Partie::estCodeJouable, and there is a texteValiditeCarte helper for the warning text, so I can reuse the existing rule engine instead of writing a second check.

The hard part is deciding when to check. A client mirroring its host must accept whatever the host relays. A stored record or a replay has to be read as it was played. A local game never sees foreign input. So I want a predicate, estCoupDistantEnDirect_, that returns true only under all of these conditions: m_reseau and m_serveur are set, ev.mode_ is 0, the source is not Local_AI, Local_Human or Local_Table, and m_listeDesEvenements reports no replay in progress. I would rather gate on these than validate every card. Validating everything could reject a stored game whose historic plays the current rule code judges differently. If m_partie is null, I treat the code as 0, and that still has to count as not playable.

The refusal must reach the server so it can tell or penalise the right player. Calling the socket from the table would couple the two, so I give the table a callback, m_refusCoupDistant, that takes the player id and a reason. I route both refusal cases through signaleCoupDistantRefuse_: the card not held, and the card against the rules. ZB_Room::creeTable_ then installs a callback that holds a QPointer to the server socket and calls coupRefuse only while that socket still exists. The header needs the new members and the setter, and the socket needs coupRefuse. Those still need writing or checking.

The test should deal a small Jass position and cover several rows. For a hosting table: the seat follows suit and the card plays; it does not follow suit and the card is refused; it plays a card it does not hold and that is refused. The refused rows must report the right id to the callback. Then the same illegal card should be played in a local game, by a mirroring client, in a stored record and during a replay (mode non-zero). In each of those rows the card must be played and no refusal reported.